The sample-file test reads the real GSAS, CIF, UXD and Stoe raw files and checks each against xylib's xyconv or against the file itself. The newly supported formats have no such coverage yet: Philips RD, Rigaku text dat and NeXus. Their sample files should be held to the same rule. Each must read right, or be refused with its reason, and never read wrong. Where xyconv is available it should be the independent reference. Without this, a regression in any of these readers would go unnoticed against real instrument data.

The parameterised suite walks a list of Sample entries. Each entry gives a path, a FormatId, an Oracle kind, an expected point count, start, step, a first and last intensity, and an optional reason text. The Oracle decides where the expected values come from. It is either the file's own rows, or xyconv's first block through xyconv_first_block with a reader name such as "pdcif". The check then requires an exact match on the point count. It compares every intensity within near() of the reference and compares sigma exactly when xyconv gives errors. The header comment names only GSAS, CIF, UXD and Stoe raw, so that needs to cover the new Philips RD and Rigaku text files as well.

For Rigaku text the existing pattern fits. I add an oracle that calls xyconv with "rigaku_dat" and keep the strict count and near() comparison. The three sample1r/2r/3r.dat files read with counts 4657, 876 and 3601, each carrying the note "names its intensity unit cps".

Philips RD cannot use the strict comparison, and the reason lies in the format. Our reader keeps the fraction of the value squared over 100. xyconv's philips_rd reader keeps whole counts, so its values can fall up to one below ours. xyconv also trims the point count by one when start, end and step come to a hair less than a whole number of steps. So I give RD its own oracle, xyconv_rd, and relax exactly those two things. The count may equal ours or be one less. Intensities are compared within 1.001. The loop then runs over xyconv's count rather than ours, so it never indexes past the reference vector. I could have loosened near() for everyone or added a per-sample tolerance field. Both would weaken the other formats or clutter every entry, and a branch on the oracle keeps the allowance tied to the one reader that needs it. I document the reason in a comment on the enum value.

The RD samples carry their own edge cases. BAUXITE and MANNITOL are plain, with 7251 and 4751 points and first and last values such as 179.56 and 43.56, which are squares over 100. SAMPLE1.RD was written by a converter. It holds one word past its stated 4657 points and has no ratio, so it should read but carry the note "holds 1 value past the 4657 its header states". Its last point matches rigaku_text/sample1r.dat's 103.12, which xyconv drops. Sample3.rd has "no usable intensity ratio" and a start of 3.99, and it also reads with a note.

The two NeXus files, dmc01.h5 and dmc02.h5, come from a neutron powder instrument and name no definition. xyconv has no reader for them, so they use the file oracle. Each has 400 points with a step of 0.2, starting at 18.3 and 18.4. I add the constants P, R and N beside G, C, U and S.

Elsewhere, the registry grows from 17 to 23 formats, and the dialog's filter and format lists grow to match. The detection test learns the philips_rd, rigaku_text and nexus folders, and the truncation test cuts RD and NeXus at 512-byte steps like the other binary formats. Here the test should pin down each count, its start and step, its first and last intensities, and each warning text. Against xyconv it should check every point within the stated allowance. It should skip cleanly when xyconv is absent.